Two layer objects opened on the same SQL table share one connection. If one of them saves while a transaction the caller began is open, the other can search during that transaction and keep what it measured, such as the largest stored box. When the caller later rolls the transaction back, the searching layer goes on using rows that never existed. In a Lambert view on the long strip, the strip then stays missing. After a rollback, a search should find exactly what a freshly opened layer finds, with no stale figures carried over from inside the transaction.

The SQL layer keeps a few things across statements: the largest stored box, and a window of rows read by uid. Each is kept together with the text `DbChangeStamp` returns, and is read again only when that text changes. The stamp comes from the engine's change counts. That works when another program commits, and when this connection writes and commits. A transaction that is rolled back is a different case. The comment I am adding says SQLite's counts do not go back on rollback. If a layer measures the largest box while another layer's uncommitted save is visible, the stamp taken then can probably still match after the rollback. The stale, smaller box is then kept. With a Lambert projection, the strip's straight sides leave its stored box far behind, so the search window never reaches the strip.

The fix belongs in `DbChangeStamp`. When `connection_->InTransaction()` is true, it returns an empty stamp, the same answer it gives where the engine cannot tell. An empty stamp already means "measure again next time", so nothing else in the layer has to learn about transactions. I considered two other routes. One is clearing the kept measures on rollback. But the caller rolls back on the connection directly, and the layers sharing that connection are never told. The other is mixing the transaction state into the stamp. That fails too, because the stamp after the rollback is the one from before the transaction plus unchanged counts, so the stale measure would still look valid. Refusing to stamp inside any transaction covers both sources: a save by another layer on this connection, and a transaction the caller opened. The header comment on `DbChangeStamp` needs the same rule added, so that engines that override it know.

The cost is that searches inside a long transaction re-measure every time. The benchmark gains a "rows" counter of rows read per paint or Locate. That probably helps watch whether this, or related changes, raises the reads in normal painting.

For the test, I move the Lambert projection construction (LAM on WGE, 10°E, 45°N, parallels 35° and 55°) out of the lambda in the earlier test into a small `Lambert()` helper, so both tests use the same map. The new test imports the squares with the moved row reshaped to the long strip. It opens a saving layer by itself and a searching layer in a metre-based viewer. It asserts that the viewer does not keep layer boxes, so no other cache hides the effect. It also asserts that both layers share one `Connection()`. The view is 4 km wide, centred on the map midpoint of the strip's ends at 47.02°N. A check that this point lies north of 48° confirms the place where the straight sides run far from the stored box. Before any transaction, the search must find only `kMovedNum`.

Then the test begins a transaction, reshapes the moved row into a small square, and calls `SaveData`. The searching layer must see no strip, which proves it really read the transaction's rows. Next it makes a later statement fail, by setting the connection's hook `FailAt` to the next statement count and executing a harmless DELETE, and expects `EDataError`. It then resets the hooks and rolls back. After that, the search must find the strip again.

Last, a fresh layer object in its own viewer with the same projection must return the same set. This pins down that the old layer now agrees with a clean open, rather than with whatever figure it happened to keep.